When creating the staging file fails after the file already exists, for example because fstat fails, and deleting it also fails, the leftover staging file goes unreported. The directories made for the output are also taken back. The pack report should then say the publication is not committed and clean-up is incomplete, and those directories should be kept.

Right now createInPlace opens the staging file and then fstats it. If fstat fails, it closes the fd and discards the result of unlinkAt. createStagingFile then always calls place.takeBackMadeDirectories when creation fails. So a staging file that could not be deleted is never reported. It also stays inside a directory we then try to take back. The callers, writeArchive and runPackPipeline, go through VEX_TRY and return before setting states.publication. The report therefore looks as if nothing was started.

I'll have createInPlace record whether the unlink failed. createStagingFile will skip taking back directories in that case and pass the flag out through an optional bool pointer. The default is nullptr, so existing callers that don't care keep compiling. A small wrapper in the archive code, called by both writeArchive and runPackPipeline, turns that flag into NotCommitted plus Incomplete on the CommitStates. I'm choosing a flag over a new error kind because the underlying error should stay the fstat failure. The fault-sweep test should accept an incomplete clean-up when the first injected failure is UnlinkAt. It should also check that exactly one ".out.vex.vex-stage-" file is left.